Today, choosing Quit while a program or a learned macro is running does nothing visible. The command sits in the queue until the run ends, so a user who wants out of a long or stuck program has no way to leave. Quit should be answered at once even while something runs, whether it comes from the menu item, its key or the frame's close box. The user should be asked whether to stop the program and quit. Yes quits the usual way. No or cancel lets the program go on untouched. This matters because a runaway program should never trap the user.

At present, PostMenuCommand splits every command into a menu and an item and posts it as a WindowEvent with MenuDetail. The Quit command is handled the same way. While a watch is on (state.watchInterrupt > 0), the running program is not reading those events, so Quit waits in the queue until the run ends. I want this layer to catch Quit during a watch and hand it to a procedure the application registers. That procedure can then ask and act while the program is still on the stack. I will add a quitWhileRunning slot to State, a setter for it, and a check at the top of PostMenuCommand. The check fires only when a watch is on, a procedure is set, and the command equals Toolbox::QuitMenuCommand(). In that case it calls the procedure and returns, so nothing is posted. When there is no watch or no procedure, behaviour stays exactly as it is now.

The application side supplies QuitWhileRunning. It asks "A program is running. Stop it and QUIT ?" and on Yes calls the usual quit procedure. It sets this procedure in StartPlatform and clears it in Shutdown, so no dangling pointer is left behind. The header comment says the close box and the key should route here too. I need to check that the backends turn those into the Quit menu command, or else send them through the same path.

The Qt backend also wants to keep claimed keys away from menu-title mnemonics. For that I will move the claim test out of Claimed into a public KeyClaimed(char), and keep its null checks. I will also add Watching(), so backends can ask whether a run is on without reading state.

A test should pin down three things. With a watch on and a procedure set, Quit calls the procedure and posts nothing. Without a watch, or with no procedure, Quit is posted as before. Other commands are never intercepted.